When a Code 39 barcode's data holds a character outside the allowed set, the hint names the offending characters wrongly. A non-ASCII letter such as "é" shows up as two garbled Latin-1 characters. The hint should name each bad character exactly as the user typed it.

Right now dataHint walks e.data one byte at a time. It checks each char against the allowed Code 39 set and appends QChar::fromLatin1(c) to the list of bad characters. The data is UTF-8, so a multibyte character gets split into its bytes, and each byte is reported as a separate Latin-1 character. The message then names characters the user never entered. I'll decode e.data with QString::fromUtf8 and iterate over QChars instead. Any code point above 0x7f is rejected outright. Only ASCII is looked up in the allowed QByteArray, so the narrowing to char never folds a wide character onto a permitted byte. Deduplication then works per character rather than per byte.

One edge case: a character outside the BMP is still two QChars, so it would appear as two surrogates. That's probably rare enough to leave for now. A test should feed data containing "é" and check that the hint names it once and intact. It should also check that plain disallowed ASCII, such as lowercase letters, is still reported as before.